The command-line tool writes encounters only as plain text, in the layout the window shows. Users who want to feed results into other tools or paste them into documents need a `--format` option that accepts `text`, `json` or `markdown`. JSON output should have one object per line. The chosen `--crlf` line-end choice must still hold in every format.

Today OutputWriter::Text and LineEnd are the only ways in. It takes text whose lines end with CR LF and, unless m_crlf is set, rewrites each CR LF as LF while appending to m_buffer. Then it calls FlushIfFull, and it does nothing once m_error is set. The JSON and Markdown writers need the same rewriting when they build a line or a block in their own string. The JSON "text" field holds what the text format writes for one encounter, so its line ends must follow --crlf too. Copying the loop into those writers would duplicate it. So I'm lifting it into a free AppendLines(out, text, crlf), and Text becomes a thin caller of it.

The Markdown path builds its block with the chosen line end already in place, through lineEnd. Passing that through Text would rewrite or misread it. So I'm adding Bytes, which appends unchanged and keeps the same error check and FlushIfFull. Tests should cover several things: a CR LF at the very end, a lone CR or LF left alone, an empty string, and Bytes leaving CR LF intact with crlf off. The header comment and the --format option parsing also need updating.